The employee list of the current establishment keeps every contract row in memory after the user closes it, because the window is only hidden and reused. For a large establishment those rows are most of the program's memory, and nothing uses them while the list is closed. The closed list should give its rows up. When it is shown again, it should read them afresh, including any contract stored in the meantime. What it shows must not change: each column in its display form, and the columns it does not display still readable as stored.

Today `TfmConEmpreg::showEvent` passes to the dialog and then calls `FormShow`, which probably opens `dmEntradaDados->quConVinculo` over the establishment's contracts and fills `DBGridVinculo`. The form lives on in the global `fmConEmpreg` and is only hidden when the user presses `BtCancelar`. Nothing happens on hide, so the query stays active and the grid keeps every row it read until the next show.

The simplest change is to add a `hideEvent` that closes the query and leaves the grid empty. Destroying the form on close is the other option the code suggests. But `fmConEmpreg` is a long-lived global that other code probably reaches through, so rebuilding it on each open brings risks this change does not need. Narrowing the query to the displayed columns is also tempting, since the contract-list query elsewhere is trimmed that way. Here it will not do: callers read columns the grid never shows through `CurrentValue`, such as `DaDesligamentoEmpregado`. Freed memory may also need handing back to the system explicitly, which is probably what the freed-memory helper is for. I still need to check how it behaves on this platform.

One edge case is a hide that the window system reports, such as minimising. That is still the user's open list, so a spontaneous hide must leave the rows alone. Only a real close releases them. Showing again goes back through `FormShow`, so whatever the list reads on first show it reads again. That includes contracts appended while it was closed, which a grid kept alive would have missed.

The test should pin down several things. First, the displayed rows in display form: the PIS grouped as three, five, two and one digits with dots, the admission date as day/month/year with slashes, the name, and the CBO through `CoCboDisplayText`. Second, that keyboard navigation reaches the third row, and that a hidden column there reads the stored value. Third, that after `BtCancelar` the form is not visible, `RowCount` is zero and `quConVinculo` is inactive. Finally, it should store a fourth contract while the list is closed, show the list again, and expect four rows with the new employee's name at row 3.

The test has to set `CurrentEstablishment` from the generated establishment row and build a fresh `TfmConEmpreg`. It should call `settle()` after each show and close so the events are processed. It should hide the form at the end so later tests start clean.